The titles in the shape tool's settings panel (Opacity, Rounded corners, Count, Outline size, Size, Arrow size, Fill color, Outline color) probably never reach the translation files under the "MainWindow_Tool_Shape" context. Translators cannot see or translate them, so they may stay in English whatever language is chosen. The same problem probably affects the image, text and photo-frame panels and the save and settings dialogs. Every string should be extractable under the context it is looked up in at runtime.

Right now `DrawObjectSettings::retranslate()` defines a local lambda named `tr`. It forwards a `const char *` to `QCoreApplication::translate("MainWindow_Tool_Shape", text)`, and each selector title goes through it. At runtime the lookup uses the right context. The extraction tool is the probable problem. It sees only the literal passed to something called `tr`, not the context hidden inside the lambda. So it likely files these strings under the enclosing class's context, or under none, and reports them as an unsupported use. The catalogue entry then doesn't match the "MainWindow_Tool_Shape" context that is actually queried.

The simplest robust fix is to write `QCoreApplication::translate("MainWindow_Tool_Shape", "...")` at every call site, with both literals inline, because that is a form the extractor understands. It is wordier than keeping a helper. Any wrapper, whether a lambda, a free function like `settingsDialogText`, or `saveText`, has the same blind spot. So the same rewrite applies in the image, text, frame, save and settings code. The "%1 pt" string in the text panel is easy to miss because it sits outside the main block, so it needs the same treatment. The `saveText(quality.text)` call takes a runtime value and cannot be extracted at that point anyway, so I'll leave it and check separately how those quality strings are marked. Behaviour at runtime does not change. The check that matters is that a fresh extraction run lists each title under "MainWindow_Tool_Shape". Shared strings like "Rounded corners" should appear once for each context that uses them.